Bit rates and other numbers from presets are read and written with the C library's locale-aware routines. Under a locale that uses a decimal comma, "1.5M" is misread and numbers are printed with commas. Parsing and formatting need to use a dot whatever the process locale.

Today ParseBitRate uses std::strtod and then looks at the character after the number for a k/K, M or G suffix. FormatNumber prints with snprintf "%.6g". Both follow LC_NUMERIC. Once anything in the process, such as Qt or a loaded library, switches to a locale with a decimal comma, "1.5M" probably stops at the dot, and formatted values come out as "1,5", which the preset or option side cannot read back. I could wrap each call in a temporary setlocale, but that is process-wide and not thread-safe. So I route everything through one locale-independent helper set. ParseBitRate takes the leading decimal and the remaining text, falls back to 0 when there is no number, and reads the unit from the first remaining character. FormatNumber calls GeneralDecimal. The option parser and the probe code get the same treatment, and the loader keeps the C numeric locale while loading libraries.

Things to check: GeneralDecimal has to match "%.6g" output, including exponents. Whatever strtod accepted that LeadingDecimal may not, such as leading spaces, hex, "inf" or a sign, still needs a look. A test should set a decimal-comma locale and then confirm that ParseBitRate("1.5M") is 1.5e6. It should confirm that "64k" and "64K" both give 64000, and that "", "abc" and a bare "M" give 0. It should also confirm that FormatNumber gives a dotted result such as "0.5".